The inverse 2D transform trims trailing all-zero columns, and the leftover column count is often a number with no specialised column pass. Those blocks then run the slower generic pass. Such blocks should get the fast path, with output bit-identical to today's.

In `inverse_2d`, the loop using `zero_column` strips trailing all-zero columns. Then `columns` picks a compile-time `transform_lanes` instance for `ucount`. There are instances for `H`, 16 and 11. Any other positive count goes to the generic path. So a block with, say, 5 or 13 live columns takes the generic path even though a vector-width pass would do the same work.

My plan is to add an 8-lane instance. Before calling `columns`, I round `ucount` up to 8 or 16, but only when `H` is strictly larger, so the count never passes `H`. The columns I pull in are all zero, and the transform is linear, so their output stays zero. Padding costs a little arithmetic but gains the specialised code.

One case to note: a count of 11 still reaches its own branch only when `H` is not above 16. Rounding up changes `ucount` itself, so I need to check that nothing after `columns` depends on it. `lanes` is computed from `r0` and `r1`.

Tests should compare the inverse output against the unrounded path for every `ucount` from 1 to 16 across several `H`, including `H` equal to 8 and 16.